The registry key file tests and the template store tests each define their own wrapper around the in-memory registry store so they can make writes fail. The two copies are near-identical and can drift apart. The key file tests also repeat the same setup in three places: build the "Plan" template, save it to a file, and fill a second key with leftover content. Their hand-built byte sequences are appended one 32-bit word per call. I want one shared failing store and much shorter setup, while every test keeps checking exactly what it checks today.

Right now this test file defines `RefusingStore`. It forwards every call to a `MemoryRegistryStore`, except `Apply`, which always returns `ERROR_WRITE_FAULT`. The template store tests define `FailingStore`, which forwards the same way. There, both `SetValue` and `Apply` fail only while `m_failWrites` is set. Both classes exist for the same reason: to show that an all-or-nothing change that gets refused leaves the old key untouched. I am moving the second class into a shared test header and using it from both files. `RefusingStore` then goes away, along with this file's includes of `MemoryRegistryStore.h` and `<cstdlib>`. The latter looks unused now, probably.

The switch changes when refusal starts. `RefusingStore` refused `Apply` from the start but let `SetValue` through, so the test could seed `Group\Other` through it. `FailingStore` fails `SetValue` too once the flag is on. The seeding must therefore happen first, with `m_failWrites` still false. The flag gets set only after the `before` snapshot, just before the `RestoreKeyFromFile` call that is meant to fail. While the flag is on, both `Apply` and `SetValue` fail. So the restore still has to return 0, the reason text still has to contain "left as it was", and `Group` still has to compare equal to `before`. That is the assertion this test exists for.

Three tests build Group\Plan with the same four values (Template, Width, Lock, AutoWidth), save it with a header, and close it. One of them also keeps the stored tree for comparison. I am replacing `StoreTemplate` with a helper that builds Group\Plan, writes it to a given file under a given header text, expects `SaveKeyToFile` to return 1, and returns the stored bytes. Callers that do not need the bytes ignore them. A second static helper fills `Group\Other` with a stale value and a `Sub` key. It serves both the header-reading test and the two restore setups.

This changes a few details, and I have checked each one. In the header-reading test, Other used to carry a Template value "9,". That test only compares the registry before and after reading the header, so dropping the value weakens nothing. In the failing half of the restore test, Other now also gets a `Sub` key, which only makes "more than the file" stronger. The restore calls now receive a fresh `TavUserData` instead of the one used for saving. That object is probably an output the restore fills from the file, but I still need to look at `RestoreKeyFromFile` to confirm it. In the damaged-file test, Group\Plan now gets created before `group` is opened, not through it. The tree ends up the same either way.

The hostile-file byte builders call `u32` once per word. I am changing the lambda to take an `std::initializer_list<std::uint32_t>`, so each run of words becomes one call, such as `{REG_BINARY, 0xFFFFFFF0u}` or `{0, 1}` in the 5000-deep loop. The byte order stays little-endian and the word order stays the same, so the refused inputs do not change. `Append32` in the storage test gets the same treatment, and its long run of expected words becomes a single list.

Nothing about behaviour is being added, so what the tests pin down must not move. A restore into a key with more content still has to end exactly equal to the saved tree, and so does a restore into a missing key. A refused restore still has to leave `Group` byte-identical and report "left as it was". Every damaged or hostile file is still refused without touching the registry. The template store tests should pass unchanged against the shared store.